This build of the VIVade tool has no PCIe access. With PCIE_Scan set in the INI, a scan only logs that PCIe is not available and skips it. The device count covers USB devices only. The /PCIE report and a PCIe CPU reset on the command line exit with a "not available in this build" code. Bridges that sit on PCIe are therefore invisible: they cannot be listed, counted, reported or reset. The tool should find the configured PCIe targets during a scan and count them with the USB devices. It should also notice when their number changes, so that PCIe bridges can be managed like USB ones.

Right now the scan in vScanUnderLock checks settings.iPcieScan, and whenever it is not kPcieScanUsbOnly it only prints a debug message that the PCIe scan is skipped. nDevicesFound passes 0 to nAllDevCount as the PCIe share. OnTimer rescans only when the arrival counter is odd or has gone past twice DevNums, so a PCIe bridge that appears or disappears never triggers a rescan. The cause is that nothing here calls into a PCIe controller. The plan is to use the g_PcieCtrl object from Krv857xPcieCtrl.h. OnInitDialog will run InitPcie or UnInitPcie depending on PCIE_Scan, and vFinishExit will run UnInitPcie once all threads are joined.

In this file I add a vScanPcie step in place of the skip message. It runs at the same point, after the USB scan and before the result table is cleared, so the PCIe rows go into the table after the USB devices. The scan runs on a worker thread, so it should not read the INI directly. I copy PCIE_VendorID and PCIE_DeviceID into CScanSettings on the GUI thread, next to the other settings, and the scan uses those copies. nDevicesFound will add g_PcieCtrl.ucTargetCount() to the count. For hot-plug I add a third rescan condition to OnTimer, used only when PCIE_Scan is non-zero: the number of bridge functions that PnPUtil lists differs from the current target count. I rely on that mismatch because there is no arrival event for PCIe.

There is an edge case. nGet8574PcieCntByPnpUtil returns -1 when PnPUtil cannot be queried, and -1 never equals the count. So with PCIE_Scan on, a failing PnPUtil would start a rescan on every timer tick. That needs a look. Elsewhere, the command-line jobs that were blocked as unavailable (/PCIE and the PCIe CPU reset) now have to run for real. The not-available exit code and its helpers go away. Tests should pin down three things: the device count includes the PCIe targets; the timer rescans when PnPUtil reports a different count; and with PCIE_Scan at 0, the PCIe step neither runs nor queries PnPUtil.